Anchor location always binarizes the image it is given, so it blackens and whitens every pixel. Callers that only need the dark marks and points, and want to keep the original colours, have to binarize a throw-away copy. Anchor location should offer a way to find anchors while leaving the image's colours untouched.

Right now locate_anchors calls binarize_dark(image) whenever binarize is non-zero, and that always paints the pixels black or white. The marks and dark points that the rest of locating reads do not depend on the painting. binarize_dark's own options are about to gain a switch that skips the pixel writes. So instead of adding a separate boolean parameter to locate_anchors, I'll take a binarize_options after limits and default it to {}. That passes the whole option set through unchanged and keeps existing callers working.

The header comment needs to say that `how` belongs to the binarization and that write_pixels false leaves the colours alone. The definition has to forward `how` into binarize_dark. When binarize is 0, `how` is simply ignored. The test that pins this down compares the marks and points produced with and without pixel writes and checks that the skipped image keeps its colours.